Passing a Python `str` into the native layer as UTF-8 is slower than it needs to be. A compact string stores fixed-width code points of one, two or four bytes per character, so producing its UTF-8 form means walking every character. That walk should go fast, above all on the common case of long ASCII runs. A character that has no UTF-8 form, such as a lone surrogate or a value past U+10FFFF, must still be refused. The output must match what per-code-point encoding gives for every width.

Today the UTF-8 helpers here encode one code point at a time. `append_utf8` takes a `char32_t`, appends one to four bytes to a `std::string`, and writes the replacement character for anything it cannot encode. That fits building strings piece by piece. It fits poorly when I have a whole buffer of fixed-width units from a compact str. For that I want one call that writes straight into caller-provided memory and reports failure instead of substituting. The binding comment on `to_text_argument` is moving toward that: the str keeps its UTF-8 form, built in one pass.

So I'm adding `utf8_from_units` with overloads for `uint8_t`, `uint16_t` and `uint32_t` spans. It writes into a `char*` the caller has sized with `utf8_max_bytes_per_unit<Unit>` per unit: 2, 3 and 4 bytes. It returns the number of bytes written, or nullopt. I'm not reusing `append_utf8` in a loop, because it grows a string and replaces bad values, and I need the opposite on both counts. The helper `put_code_point` does the branchy encode into a raw pointer and returns null for a surrogate (the `(c & 0xF800) == 0xD800` test) or for anything at or above 0x110000. One-byte units can never fail, since they stop at 0xFF, but they share the same template.

The speed comes from ASCII. `put_ascii16` takes sixteen units. It checks with SSE2 that none has a bit at 0x80 or above, then stores them narrowed to bytes. Bytes need only a movemask. For 16-bit units I OR the two halves, mask with 0xFF80, compare against zero, and narrow with `packus`. For 32-bit units I OR four vectors, mask with 0xFFFFFF80, then `packs_epi32` followed by `packus_epi16`. The signed pack is harmless because every value has already been shown to be below 0x80. A block that fails the check goes unit by unit up to the next 16-unit boundary and then tries the fast path again. That keeps one stray accented letter from pushing a whole run onto the slow path, and it never reads past `n`: the vector path runs only when `i + 16 <= n`, and the tail falls to the scalar loop. I'm writing SSE2 intrinsics directly. That is probably fine for the project's targets, but a non-x86 build would need a fallback, and I should confirm what the build supports.

Edge cases: empty input returns 0. Inputs of 15, 16 and 17 units, and a wide unit at each position around a block edge, hit both paths. A bad value that comes after some output leaves an unspecified prefix in `out`, and the header says so. 4-byte values above U+10FFFF, including 0xFFFFFFFF, must fail rather than wrap.

The header gains the declarations, the per-width bound constant, and `<span>`. The Python argument path presumably switches to the new function for compact strings, with lone surrogates still raising the interpreter's UnicodeEncodeError. I should check how it falls back when nullopt comes back.

Tests compare against `append_utf8` applied one unit at a time. For each width they cover every valid value (sparsely above 0x20000 for 32-bit units), a single wide unit placed at every position in ASCII runs of lengths around 16 and 32, and random mixes of ASCII and non-ASCII runs. A separate test places surrogates and out-of-range values at every position and expects nullopt, for both 2-byte and 4-byte units. The output buffer is prefilled with 0xAA and resized to the returned length.